In the loads tab of the results form, the soil thrust (E) and groundwater thrust (F) show the unit kgf/m², the same as the pressures around them. These values are resultant thrusts per metre of wall, so the label misstates the quantity. They should read kgf/m.

Right now every row in the outside-loads block of buildLoadsTab uses kUnitLoad ("kgf/m²"). That is correct for the bottom reaction D and the uplift G, which are pressures. E and F are "Empuxo", the resultant force of the earth or water pressure diagram integrated over the wall height. That makes them force per metre run. One shared unit string for all four rows is what causes the wrong label. I add a separate constant next to kUnitMoment and kUnitLoad, with a short comment saying why it exists, and point only the E and F rows at it. I prefer this to typing "kgf/m" inline in the rows because the file already keeps its unit strings as named constants.

D and G keep kUnitLoad. The JSON outcome writer now also exports a soilPressureEp value alongside earthPressureCoef. That matches the thrust/pressure split, although this form still has no row for it. A test should check that the E and F rows show kgf/m and the D and G rows still show kgf/m².